When xmdopt is killed partway through replacing a file, it leaves a temporary result next to the source, named like `a.xmd.xmdopt-XXXXXX.result`. These files pile up and nothing ever removes them. The next run that processes that source should remove the leftovers that belong to it and report each one on stderr. It must not touch the user's own `.result` files or leftovers that belong to other sources.

Today a killed run leaves its temporary result beside the source, and later runs ignore it. Only a later run can clean up after a kill. It should do so only while it holds the source, so that it never removes a result another live run is still writing. The filesystem layer probably needs to report which leftovers it removed when it opens a replacement. ModelProcessor then prints "xmdopt: removed <full path>, a result left by an interrupted run". The path is the root-qualified one, R:/root/d/a.xmd... in the fake. I avoid a separate sweep that runs before taking the hold, because that would race with a concurrent writer.

The match has to be exact. Only names for this source with six characters after "xmdopt-" count. "a.xmd.result" and "b.xmd.xmdopt-…" must survive. In the real filesystem, leftovers with a second hard link and symlinks are kept, and so is "xmdopt-short". The fake needs to support finding and deleting these files. The ModelProcessor test pins the two survival cases and the exact message. The SIGKILL test checks that a follow-up run leaves no leftovers.